The drive simulator gets DEVICE RESET wrong. Today a Korvalith drive in the simulator carries out a reset sent in the library's form and only then switches to a completely downloaded firmware image, and the reset also clears a finished SCT request. A real SATA drive aborts DEVICE RESET, because it is a command for packet devices only. With DOWNLOAD MICROCODE subcommand 03h, the drive applies the image as soon as the segment that completes it arrives. The simulator should match this, so that the library's download path is tested against how drives actually behave. The simulator's own tests should state the corrected behaviour.

In the simulator, DOWNLOAD MICROCODE segments must arrive in order from offset 0. Once the whole image is in, the next DEVICE RESET sent in the exact form the library uses (512-byte data-in, count 1, features and LBA 0) answers 0x50 and activates it. A reset in any other form answers 0x51. The same reset also drops the SCT state, so a diagnostic block read after it is refused. The SimDownload test is built around this: after sending the complete image it checks that the firmware is still "OLDREV01" and only expects "NEWREV02" after the reset. RefusesWhatADriveRefuses has one row that accepts the library's reset and several rows that refuse its variants.

The problem is that this models a drive that does not exist. DEVICE RESET (0x08) belongs to packet devices, and a SATA drive aborts it no matter how it is formed. Subcommand 03h saves the image for immediate use. A library test suite that depends on a reset to "activate" firmware can therefore pass while saying nothing true about hardware. The fix belongs in the simulator. The segment that completes a valid image applies it, and IDENTIFY reports the new revision from the next request on. Every DEVICE RESET is answered with ABORT (status 0x51, error 0x04) and changes nothing. In-progress downloads and SCT exchanges survive it, but the trace still records the reset as sent.

One option would be to keep a special case that accepts the library's form and simply stops it from doing anything. I prefer refusing every form, because the only honest answer for a SATA drive is ABORT. With that rule, the rows that refuse reset variants (data out, zero bytes, count 0, a feature set) no longer test anything distinct, since every form is refused for the same reason. I will keep "reset without data" as a representative and flip "reset as the library sends it" to 0x51. "Diagnostic block after a reset" becomes "after a refused reset" and now expects 0x50, because the SCT readiness is no longer forgotten. The comment above the test needs a sentence saying that DEVICE RESET is refused in every form and changes nothing.

For SimDownload, I will rewrite the sequence as a table of steps. Each step has a label under SCOPED_TRACE, a send, the expected status, and the revision expected afterwards. The point of the new behaviour is when the revision changes, so it should be checked after every step. The steps are:
- the second segment first, which is aborted;
- the first segment, which is accepted;
- the third after the first, which is aborted;
- junk bytes, which are aborted;
- the first segment again, which is accepted;
- a reset in the middle of that download, which is refused but must not drop it;
- the second segment, which is accepted and leaves the revision old;
- the third, which completes the image and must flip the revision to "NEWREV02" at that moment.

The later check that ReceivedImage equals the image, and the check on the trace's 0x51 entries, stay as they are.

There are edge cases to cover elsewhere. An image one sector short of its declared length applies nothing. A headerless image accepted under acceptAnyImage is never complete, so it also applies nothing. A drive that has vanished before the reset still ends on the new revision, because the image was applied by the segment and not the reset. The library's download tests should show that the run succeeds even though the reset is aborted. This probably depends on the library ignoring the reset's answer, which still needs a check.

Outside this file, the simulator's reset handler goes away, and the Download routine applies the image when a segment completes it. The header comments in the disk and image headers need to describe applying the image instead of activating it. The sctRequested comment should stop mentioning resets. The library-level download test needs the same treatment, checking the revision through enumeration.